The private data members of the path-cover class are named exactly like plain locals and parameters: present, endCell, count, edges, room, movesLeft, piece, bounds, searched, trail, boardsLeft, alternateSteps. In the longer member functions it is hard to tell whether a name refers to object state or to a temporary. Neighbouring classes in the same code are getting the trailing-underscore convention for their members. This class should follow it too, so the codebase reads consistently. Behaviour must not change.

TPathCover keeps all of its state in private members with bare names, and its member functions mix these with locals. Solve, for example, has a local total next to members count, room and present. The inline LabelPieces() overload passes piece into LabelPieces(int* label), where label is the parameter. Nothing in the names marks which is which. Other classes such as the edge-bounds holder and the route finder's walk are moving to a trailing underscore for members, so I'm doing the same here: every data member gets the suffix, including alternateSteps, which sits among the method declarations.

This is a pure rename, not a restructuring. I'm keeping the member order, the types and the default initialisers exactly as they are, along with the comments describing each field. Method names stay untouched, because the convention only concerns data. The header change has to go together with every use in the implementation file. That covers Open and Connect/Disconnect, Solve, TakeDecidedEdges, TakeEdgesAlong and the rest. Calls like bounds.Used() become bounds_.Used(). Locals like total, needed and flow keep their names, which is the point of the exercise. The inline LabelPieces() forwarder must pass piece_.

Anything outside the class that touched these names would fail to compile, but they are private, so only the class itself needs a look. The compiler will catch any missed reference. A shadowing slip could silently bind to a local instead, so I'll scan for locals that share a new member's old name. No new test is needed. The existing path-cover and route-finder tests should pass unchanged, which confirms the behaviour is identical.